The condition parser and the condition word suggestions each keep a private copy of the relation words "在" and "=". The two can drift apart. If one side changes how a relation is spelled, the suggestion list could offer a word that the parser then rejects. I want both to take these relation words from one shared place, next to the condition's own description, so that what is offered and what is accepted stay the same.

Right now this parser file declares its own kIn and kEquals in an anonymous namespace. Words() emits kEquals whenever it meets either '=' or the full-width "＝". ParseCondition checks words[1] against kEquals to route to ParsePillar, and against kIn to route to ParsePlace. The file that builds the condition relations and values for suggestions declares the same two constants on its own. It uses them to offer "在" for stars, life degree and palaces, and "=" for pillars, stems and branches. Nothing ties the two pairs together. The cause is plain duplication, not a behaviour bug.

I'll move the pair into the condition header as inline constexpr string_views in tavrel, named kConditionIn and kConditionEquals. The header already documents the condition grammar, so they belong there. I prefer this over having one file include the other's internals, or over a separate constants file. The new names avoid clashing with anything else called kIn in the namespace. Both .cpp files need their local copies deleted and every use switched over. The full-width sign still normalises to the shared equals word, so Words() keeps producing "=". Behaviour should be unchanged. A test should pin down that every relation ConditionRelations offers parses through ParseCondition for a matching subject and value, for example "日干 = 甲" and "太阳 在 命宫", including with "＝".